Importing a large Excel food-reference table is slow and memory-hungry. The whole worksheet is held in memory before conversion, and every row is inserted with its own statement. Large imports should finish faster and use less memory, and their results must stay identical.

Today the header declares ConvertRows, which takes a TWorksheet that has already been read whole and turns it into rows. ReplaceRows then inserts those rows through one prepared statement with values bound by position. That means the entire sheet sits in memory alongside the converted rows. On PostgreSQL it also means one round trip per row. I want to convert the rows as the workbook is read, using a row callback in the implementation that converts each row as it arrives. The sheet's width is known only once it has been read, so the first cell fault has to be held back and raised after the "sheet too narrow" fault.

With conversion moving into the implementation file, the public ConvertRows and the TWorksheet forward declaration can go. Whether any other callers use ConvertRows still needs a look. ReplaceRows should go through TClientDataSet::InsertRows, which uses COPY on PostgreSQL and falls back to ExecuteRows otherwise, or when a value can't be written. The documentation comment needs updating to match. A test should check that the bulk path stores exactly what single-row inserts store, value for value, nulls included.